When a font file in the working directory is truncated or empty, the editor does not clearly tell the user which file was skipped and why. It should show exactly one warning at startup that names the file, its actual size and the size it should have. It should then ignore that file and take the font from the next place in the search. Users need to know why a font looks different from what they expect.

The font loader walks a search path and records where each font came from. Today it returns only that origins array. The glyph table it fills is global, and FontEntry takes just a font number. The preview state is global as well: StripBuffer, the tick counters and the clock. That makes it hard for a window test to check which bytes a given window actually uses. I am moving the font table into the per-strip state, so FontEntry takes the table explicitly. LoadFonts will return a result object with Origins and, probably, the list of files it rejected. The loader has no UI, so it should only report problems. The editor windows, when CreateEditorWindows builds them, turn those reports into warnings through the dialogs interface, which ScriptedDialogs can capture. Other tests that call FontEntry or LoadFonts need updating to the new signatures.

The test puts an empty font8x8b.fnt in a temporary directory and makes that directory current. It then checks that dialogs.warnings is exactly one message, "Pominięto plik czcionki ./font8x8b.fnt: ma 0 B, a powinien mieć 2048 B.", so the file is not reported more than once. It also checks that font 4's 'A' rows equal BuiltInFont(3) at offset 'A' * 8, which shows the empty file was not used. Finally it resets the windows before restoring the previous working directory, so later tests are unaffected.